There is now a MIDI monitor window that lists the traffic going in and out. A combination parameter change in that list can't be named yet. It should show which timbre the change is for, which field, and how its value reads, the same way program parameter changes can be named. That keeps the log readable.

Right now the only thing that knows which timbre field a combination parameter change addresses is applyCombiParameterChange. It does the address matching and writes into the CombiRecord in the same step, so there is no way to ask what an address means without changing a record. The program side is being split the same way: programParameterAddressed returns the group and index, and applyProgramParameterChange is built on top of it. For combinations I'll add a lookup that returns the timbre (a3, 0–7), a display name, and a TimbreValue kind. I'm giving it a kind and not just an index because the monitor has to render values differently. Mode reads OFF/ON/EXT. Signed values below zero come as the low byte minus 128 with a high byte of 7Fh. Keys read as notes. Switches read off/on.

Edge cases: a3 above 7 should give nothing. The switch filters sit at a1 == 3 and match against kSwitchAddress. Any unknown address should give nullopt. A test should check the names and kinds for a few addresses, the switch bits, and the rejection of a3 > 7. Later, applyCombiParameterChange could probably reuse this lookup too.